When an encoder reports success, the pipeline keeps whatever file that attempt left behind, even if the file is missing, unreadable, or not an image at the requested pixel size. Such output should instead count as a failure that names the encoder, so broken results are never delivered.

Today `pipeline` looks up `session.output(keptIndex)` and, if a path exists, moves on to the cancellation check and then to placing the file at its destination. Nothing confirms that the file decodes or has the dimensions in `result.pixelSize`. In `EncodeSession::encode`, the path is recorded in `outputs_` before `file_size` is called. So a run that reports success but leaves no file still looks like a usable attempt, and `lastFailure_` stays unset.

I will add a check on the kept output before the cancellation check, using a new `OutputCheck::problem` helper. It returns a description when the file is not a picture of the expected size. That description is wrapped in `EncodeFailure::UnusableOutput` with the encoder's name, which needs a new `encoder()` accessor on the session. I am putting the check at the end instead of inside the size search. Probably checking every attempt would cost a decode each time, and only the kept file is delivered.

In `encode`, I will record `outputs_[index]` only after `file_size` succeeds. A missing file then sets `UnusableOutput` with "it is missing".

Tests should cover three cases. A stub encoder that writes nothing must fail with the encoder's name. One that writes a wrong-sized or garbage file must fail. A good file must pass.